When a script redefines a routine, trigger, view, sequence, domain or exception with CREATE OR REPLACE (or OR ALTER, RECREATE), the parser looks the old definition up by position in the object list and deletes it. Every one of these lookups merges the batch of recently filed objects into the list's sorted part, so long scripts full of replacing definitions do far more work than they should. An object should be found and taken out by its key, whether it sits in the sorted part or in the unmerged batch. Afterwards the list must still hold and find exactly the right objects.

Today TakePlaceOfReplaced asks the list for IndexOf(key), compares Objects(I) with the new object, and calls Delete(I). Going through indices needs an ordered view, so each replacement probably forces the pending batch to merge into FItems. Filing then starts a fresh batch, and the next replacement merges it again. I want a Remove(Key) on TDbObjList that leaves the two parts alone. If the key is in the sorted vector, it finds it with LowerBound and erases it there, and the vector stays sorted. If the key is in the batch, it finds it through the batch's hash slots, frees that slot, moves the last batch entry into the gap and fixes that entry's slot. Batch order does not matter, because the batch is sorted when it merges. An unsorted list just keeps using IndexOf and Delete. The caller uses FindObj and Remove instead of indices.

The batch path is the fragile part. Freeing a slot in an open-addressed table has to keep the probe chains of later entries intact. Moving the last entry means rewriting its slot's index while keeping the upper bits of that slot. Removing the last entry itself must not touch any other slot. The key passed to Remove follows the list's case rule: for a case-insensitive list the caller passes the uppercased key, the way ObjKeyDef probably does.

The test should run removals mixed in with filing. A plain std::set of keys acts as the model. A seeded generator picks keys from a range small enough that inserts and removals often hit the same keys. An occasional Objects(0) read forces a merge, so removals hit both the sorted part and the batch. I cover a sorted case-sensitive list, a sorted case-insensitive list and an unsorted list. After every removal, Remove's return value must match the model and the removed key must not be found. Random probes must agree with the model throughout. At the end, Count and the key sequence must equal the model, with the keys sorted first for the unsorted list.